The dialog manager turns a field's text into a number in one fixed way: in degrees it accepts a trailing degree sign, and text that does not parse falls back to the field's last value. That parsing only happens inside the manager's field-value read, on a live dialog item. Code that needs to judge typed text the same way, such as a presenter or a test, cannot do so without an open dialog. The parsing should be reachable by itself. Separately, several statements in this file run past the project's line width and should be wrapped.

Today `FieldValue` does four things in a row. It asks the presenter to read back the item, copies `item.text`, strips a degree sign when `item.units` is `kDegreesUnits`, and hands the result to `TextToFixed`. If that gives nullopt it returns `item.lastValue`. Otherwise it clamps against `item.minimum` and, probably, a maximum. The text-to-number step is tangled with the item and the presenter. So anything outside the manager that wants to know "would the dialog accept this text, and as what number" has to either duplicate the degree-sign handling or build a whole dialog.

I want to pull out just the pure part, the text and units to an optional `Fixed`, as a free function `ParseFieldText(std::string text, int32_t units)` declared next to the dialog types. It returns what `TextToFixed` returns after the optional strip. I'm keeping it free, not a member of `DialogManager`, because it touches no manager state. A static member would also work, but it would tie callers to the class for no reason. The parameter is taken by value because `StripDegreeSign` edits its argument in place. The copy the old code made explicitly just moves into the call.

I'm deliberately leaving limits out. Clamping and the `lastValue` fallback stay in `FieldValue`, because they depend on the item. The header comment should say so plainly: the function gives the number the text is, nullopt for other text, and limits are not applied. That way nobody assumes a parsed value is already in range. The presenter's `ReadBack` also has to stay in `FieldValue` before the parse, since it refreshes `item.text`. Moving it would change when the text is read.

Edge cases to keep in mind come from `StripDegreeSign`. It first trims the string after the last character it keeps, and returns early if it finds nothing. Then it removes one trailing degree sign, trying the two-byte UTF-8 form before the single Latin-1 byte, and stops after the first match. In units other than degrees the sign is not stripped, so text carrying one is left to `TextToFixed`. I take the header's contract that any text other than a plain decimal without an exponent yields nullopt. An empty string after trimming reaches `TextToFixed` unchanged, as before. None of this behaviour changes, because the function body is exactly the old sequence.

The rest is wrapping to the line width with no semantic effect. That covers the compound condition in `StripDegreeSign`, the one-line `case` returns in `UserAction::Describe`, the initializer in `RecordStep`, the resource lookup in `FindTemplate`, the `Build` signature, and the rectangle expressions in `Build` and `Draw`. The same wrapping applies to `UserAction::TypeInto` in the header. I need to add the declaration to the header that holds `UserAction` and `DialogManager`. Other callers that reimplement the degree handling probably should switch to the new function, but that needs a look across the project rather than an assumption.

A test should pin down a few things. In degrees units, text with a trailing degree sign in either encoding parses to the same value as without it, including when trailing whitespace follows. In other units the sign is not stripped. Text that does not parse gives nullopt. A value outside an item's limits comes back unclamped from the new function, while `FieldValue` on the same text still clamps and still falls back to `lastValue` on bad input.